ChooseSaveFolder is declared in the public runner header, yet it is only a helper for the run code in one source file. It leaks into the interface others include and drags in a forward declaration of ShellOptions. The wanted outcome is that it stops being part of the public surface.

Today the header forward-declares ShellOptions and declares ChooseSaveFolder, with a comment explaining the save-folder defaults. The default is the per-user data folder for the windowed game, created on the first save, and the working directory for headless runs and replays. The definition lives in the source file right after an anonymous namespace closes. The function looks like an implementation detail of running the game, so exposing it invites outside callers and couples the header to ShellOptions for no reason.

I'll drop the declaration and the now-unneeded forward declaration from the header. In the source file I'll move the closing of the anonymous namespace below ChooseSaveFolder, so it gets internal linkage, and I'll carry the explanatory comment over to the definition. The header still includes shell/options.h, so nothing breaks there. I still need to check whether any other file or test calls ChooseSaveFolder. If one does, the build will fail, and that caller needs to go through RunKavrix instead. The logic itself is unchanged, so existing tests on save-dir behaviour should keep passing.